When the journal check clears the "LflgS"/"RflgS" marks on lines, that clearing is supposed to appear in the history as a change of its own. Today it is opened and committed inside the check's still-open transaction, tangled up with whatever else that transaction holds. The clearing should stand on its own in the history, after the check's work is committed. A check that clears nothing must still leave the folder's change counter untouched.

At present `JournalCheck::run` collects the lines to clear into `clearL` and `clearR`. While `tx` is still open, it emplaces an optional `history::Change` with `Act::CheckClearing`, runs the two UPDATEs, commits the change and only then commits `tx`. So the history change opens and closes inside the check's transaction. I haven't confirmed how `history::Change` behaves when nested like that. Probably it then covers, or interleaves with, the check's earlier writes, instead of recording just the cleared lines in the order they happen. That matches the other ordering fixes going in alongside this one: the import test's expected row order and `StartNewYear` running before the purge.

My fix is to commit `tx` first. Then, only when either list is non-empty, I build a plain `history::Change` on the stack, run the UPDATEs inside it and commit it. The optional becomes unnecessary, because the scope of the `if` now does its job. Committing the clearing earlier but outside any change would lose the history record, and keeping the nesting is the current problem, so this is the ordering I take. One edge case: if a clearing UPDATE throws, the check's own writes are already committed. The uncommitted `clearing` is presumably rolled back by its destructor, and I still need to verify that. A test should pin down that a check which clears flags leaves exactly one CheckClearing entry in the history, listing only those lines and following the check's own writes. It should also pin down that a check with nothing to clear leaves the change counter unchanged.